The end-to-end tests that drive the firmware updater, the Windows build included, use the TV620YV-LN-HC-PW-ZMB camera as their model "programmed without calibration steps". That premise no longer holds once the calibration converter's compatibility table covers TV620. These tests would then start running model-specific calibration handling they were never meant to exercise. The tests need a camera model the converter has no calibration data for, so that prog, verify, info and dump of CPU1 keep testing plain programming. The firmware file names must still carry the model's short name.

The Windows-side test sets up a simulated bench in Populate. It writes an old CPU image and a new one, and encrypts the new one into TV620_cpu1.bin. It then registers a TV620YV-LN-HC-PW-ZMB camera, with old.bin as File_FW_CPU1 in its flash file system, plus a TR083KT-Q4-RSE. The test then runs prog, verify, info, dump and a DEVVER prog through both updaters. The constant's comment says the model is chosen because it is programmed without calibration steps. The structure-upgrade work in the converter probably brings TV620 under a compatibility row, so that assumption would break. Which model the rows actually match still needs a look.

I am moving the tests to TV730YV-LN-HC-PW-ZMB rather than making the tests tolerate calibration output. These tests check programming flow and matching output between platforms. Calibration steps would add output and EEPROM handling that belongs in dedicated tests. Renaming keeps each test's intent as stated in its comment. I also keep the constant's name tied to the model, kTv730, so that no stale TV620 name is left behind.

The firmware file name has to follow the model. The updater checks that the file name contains the short model name, and the API end-to-end expectations print "short model name:TV730". So TV620_cpu1.bin becomes TV730_cpu1.bin in the encrypt step and in both the prog and verify runs. Leaving any one of those behind would make prog fail the name check or verify a file that does not exist. The TR083 camera, the kStarted pattern and the DEVVER run are left as they are. The same rename applies in the sibling tests: the API updater end-to-end test, the camera bench and the unit test's kModel. The comments there mentioning TV620 change too.

The tests should pin down that a TV730 camera still gets "HandleModelSpecificOperation_BeforeProgramming: No operation required." It should also still pass the file-name check and give the same results on the simulated platform as on the reference updater. Before relying on that, I should confirm that no row in the converter's table matches TV730.